Sector numbers are held in 32 bits, so on volumes with more than about four billion sectors, such as large cards or drives, carving loses track of where JPEG candidates start and end. Sector positions should hold their full 64-bit value throughout the carver.

CJPGFile's tryCreate and testSector take the sector as uint32_t. The base class is moving to 64-bit sectors: CBaseFile's testSector, startSector and lastSector, tagFilePiece::sector, CPieceReader::append, the trackers' feedSector and the volume reads. So this header has to follow. Otherwise the testSector declaration no longer matches the virtual it claims to override, and the code will not compile. tryCreate should also take uint64_t so a start sector beyond 32 bits reaches startSector whole.

Inside testSector, the sector minus startSector difference is small, because a JPEG spans few sectors. So I convert that difference back to uint32_t before multiplying by size. That keeps c and e, and the nextSegment arithmetic, in 32 bits rather than widening every offset. A test should put a candidate's start sector above 2^32 and check two things: the file name is startSector + 1982, and testSector still walks the headers at the right byte offsets.